The first-run and "quoril --register" tests have grown heavy. Several table cases check the same usage refusal again and again, one helper fakes a directory path that exists only for a single boundary case, a whole test is spent on line endings, and the check that an existing registry file keeps its other keys compares value by value. This makes the file long and slow to read. I want a leaner test file that still pins down the important behaviour: registration, refusals with their exit status and no file left behind, long-path rejection, and keeping existing keys. Shorter case names would also help.

Right now the file checks a lot through separate assertions. The first-run test looks for the "Driver plug-ins registered from … /lib/quoril/drivers: " line inside a multi-line EXPECT_NE. A separate FirstRun test uses std::regex to prove that the report has only CRLF line breaks, and that an existing registry file is left byte for byte as it was. The RegisterOptions table has eleven cases. Four of them (unknown option, missing directory, empty directory, stray argument) all expect status 2 and "usage: quoril --register". Two of them sit on either side of the path-length limit, through the "$259" and "$260" placeholders in expand().

I want to keep one case for each kind of outcome and drop the near-copies. For usage errors, UnknownOption stays, and the other three go. They probably share the same refusal path in the argument parser, but I still need to look at whether a dedicated parser test covers missing and empty values, since this table will no longer cover them. For the length limit, I keep the failing "$260" case, which expects exit 1 and "259" in the output. I drop the "$259" success case, and "$259" leaves expand() with it. The edge I give up is the proof that exactly 259 characters are still accepted. So the test will confirm that over-long paths are rejected, but not the exact boundary. I accept that here. The success cases that remain are DefaultDirectory, CreatesParents and RelativeMadeAbsolute. The failure cases besides the two above are DirectoryUnderAFile and RegistryUnwritable, and I shorten its install dir to "$D/i".

I am deleting the CRLF and never-rewrite test. With it goes the only use of <regex>, so that include goes too. This is the biggest loss of coverage. The failure-paragraph test stays. The first-run test still checks that its output starts with a paragraph beginning "\nFirst start: …". What no longer has a test is the guarantee that an existing file, even one that names no installation, is never touched, and that the report is empty in that case. Before I let it go, I should check whether ensureRegistered's early return is covered anywhere else. If it is not, I am knowingly dropping that coverage for brevity.

In KeepsEveryOtherKeyAndValueOfAnExistingFile, the loop walks three hard-coded keys and compares text and dword for each value. I replace it with a single check: written().serialize() must begin with expected.serialize(). That check is stricter about order and formatting. It also checks every key instead of the three I listed. It relies on two things I need to confirm. First, serialize must be deterministic for equal registries. Second, registration must only append the driver keys after the existing content. The assertion message says exactly that: "then the drivers it registers". If drivers were inserted before existing keys, this check would fail even though nothing was lost.

The remaining edits are readability only. I put the "from" line in a local string so the EXPECT_NE fits on one line. In the success branch of RegisterOptions, I merge the two find checks into one EXPECT_TRUE with the output attached. That gives up the ability to tell which of the two strings was missing, but both are easy to see in the printed output. The comment above RegisterCommand loses its mention of "$259".

After this, the table should still pin down the following: exit status 0, 1 or 2 for each representative case; the stored Path value and that the directory exists on success; both the install dir and the registry path in the output; and no registry file and no created install dir on failure. The length case should still report "259".